Long item texts and searchable texts are kept in memory as QStrings. That costs memory, and they have to be decoded even when nothing reads them. Items should hold them in a compact UTF-8 form. Search indexing, tag extraction and duplicate detection must keep working as before and still skip reading a shared buffer twice.

In this file, SearchIndex::read collects the title, note, text and searchable text into a QStringList and tokenizes each part. It adds the text only when it is not the same buffer as searchableText, checked by comparing constData pointers or by string equality. sameText compares optional QStrings the same way. Now that item.text and item.searchableText become ItemText, comparing constData no longer expresses "same buffer", and a QStringList cannot take an ItemText directly. So I use isSharedWith for the sharing check and call toString() when adding parts. I keep the order: title, note, text only if distinct, searchable text, then tags.

For sameText, I add an ItemText overload that checks size, then sharing, then equality. I turn the optional overload into a template so it covers both optional QString and optional ItemText. Other callers, such as search records, display tags and near-duplicate code, need the same conversions. A test should check that a shared text is indexed once and that an equal but separately built buffer still compares equal.